The shop's hotel miniature hard-codes 1024 and 768 as the size of the level view and the world. The level, the map and the tools carry the same numbers. If the screen size changes, the miniature stops matching what the level shows. It should be sized from the same dimensions the level uses.

Today cShop::DrawMiniature grows the miniature from its origin toward kMiniatureX/kMiniatureY as slide goes to 100. It scales a width of 1024 and a height of 768 by f/100 and kMiniatureScale. It then hands grDraw a source rectangle that starts at the current scroll and is 1024 wide and kMiniatureHeight tall. The 1024 is the on-screen slice of the level, and 768 is the world's height. Both are literals that repeat numbers the level already owns, so the miniature can drift out of step with the level.

The level header is the natural home for these sizes: kLevelViewWidth for the visible slice, and kWorldHeight, now tied to the screen. I'll take them from there instead of from the screen constants directly. The miniature shows the world, so world terms fit. kMiniatureHeight should also become kWorldHeight, and that header will need the level include. I also want to sweep the other 1024/768 literals in the level's edge scrolling, the background floor placement, the map and the hotel tools.

Behaviour must not change at today's sizes. A check should pin that w and hgt at slide 100 equal the old values. It should also confirm that the grDraw source width still equals the level view width. The guard that skips drawing while w or hgt is zero stays as it is.